Once the registration flow hands over to the aptitudes step, that step's window is opened but never closed between tests. It leaks into later tests and can break their isolation. Each test should start with no aptitudes window open, as it already does for the registration windows.

The VentanaTest fixture's TearDown unloads the window registries for frmLovs, frmAlumno and frmDatosPersona. Then it flushes deferred deletes with sendPostedEvents, resets ui::Clock and calls DbTest::TearDown. The registration hand-over now probably opens the first step, frmAptitudes, through ui::Registro. Nothing unloads it, so that instance outlives the test. It would then hang on to state from a database that FreshDatabase is about to replace, and the next test could reuse a stale window.

The fix that matches the code is one more ui::Registro<frmAptitudes>::unload() call next to the others, placed before the deferred-delete flush so the window is destroyed in the same pass. That needs the steps/aptitudes/frmAptitudes.h include. I'd rather do this than close the window inside each test, because this fixture already owns cleanup. A test that opens nothing should be fine, assuming unload does nothing when the registry is empty, but that still needs a look. A test should check that the hand-over opens frmAptitudes, and that the next test starts with none open.